The real-spamd tests depend on a separate farm helper. Its process handling does not hold up when a host is killed and brought back. When a spamd is killed, its children must go with it. When it comes back, the log of the earlier run should still be there, not overwritten. Readiness should be judged by the plugin's own way of talking to a host. I want this file to own its spamd lifecycle so that killed-and-restarted scenarios are reliable and a failure leaves a readable log for every run.

Today the fixture gets its processes, its loopback ports and its certificates from the separate farm header. It makes one subdirectory per spamd ("a", "b", "c") and builds certificates with a three-argument MakeCertificate that takes a directory and a name. The burst test checks `spamdB->Log()`, which returns one log text per process. In the burst test, host B is killed and then comes back after its down time. So a single log per process is, at best, only the log of the latest run, and the run that was killed cannot be inspected afterwards. I also need to know for sure that killing B removes every spamd child. If a child survives, it could keep the port or answer in place of the "dead" host.

I will define the process holder in this test file. Each Launch forks, puts the child in a process group of its own, and redirects stdout and stderr to a fresh numbered log (`logs-N.log`). It then execs spamd with a small fixed set of children, Bayes turned off, and the caller's listen arguments. Under root, spamd runs its children as nobody, which is why the temp dir stays 0755. I call setpgid on both sides of the fork, so Kill can signal the negative pid without a race, and then I reap the leader. With SIGKILL to the whole group, spamd's forked children die with it. The destructor calls Kill, so a failing test still cleans up.

For readiness, I could have written a raw socket PING loop. Instead I go through ParseSpamdHost, ResolveSpamdHost and ExchangeWithHost, so "ready" means the same thing the plugin will later depend on. The loop stops on an Answered status and otherwise sleeps 100 ms, up to 900 tries. The comment puts that at about 90 seconds, though each exchange's own timeouts can stretch it. If the host string does not parse or resolve, the loop never runs and the function fails at once. On failure the error carries the log of the current run, which is the part that explains why spamd did not come up. This probe only covers non-TLS entries, so the TLS port of A has to be judged through A's plain TCP port.

FreeLoopbackPort binds port 0 on 127.0.0.1, reads the port back and closes the socket. Something else could take the port before spamd binds it. That gap is accepted here, and WaitReady reports it clearly if it happens. MakeCertificate now takes a base path and runs openssl for a self-signed certificate with an IP subjectAltName for 127.0.0.1. It then makes the key world-readable, because the spamd children read it. The openssl output goes to `base.log`, and that text is returned if the command fails.

Because logs are now flat files named by base and run, the per-host subdirectories are no longer needed. The certificate calls become `dir->File("right")` and `dir->File("wrong")`. The rest of the fixture still has to pass each process a log base in the temp dir, and that needs a look. The include of the farm header goes away, and the settings and connection headers come in. Other tests that used that header need checking, and the header itself can probably be deleted.

In the burst test, the assertion reads the log of B's latest run, `Log(Runs())`. After a kill and relaunch, that is the spamd that came back, and it must have logged "result: Y" for the spam in the burst. That pins down that the returning host really served messages, not only the host before the kill. The earlier run's file stays on disk for diagnosis.